Today the preview window only appears once every page of the report has been built. On a long report the user sees nothing but the progress window until the end. The first page should show as soon as it is built, with the rest following under the progress window. Closing the window early should stop the build the same way "Přeruš" does.

This file is a timing harness. It loads the template, builds the pages, enters preview mode, shows the window, and then measures until the first paint. It calls show only after buildPages returns, so the time it reports for the first paint includes the whole build. That no longer matches what the preview operation will do. The window is now built with a callback, firstPageBuilt, which fires once the build has gone past its first page. So the harness should set that callback to enter preview mode and show the window, the way the operation does, and drop the explicit show after the build.

I keep the enterPreviewMode call after the build because the operation also enters preview mode again once the build is done. The paint wait still runs from the built time and is bounded at 10 seconds. In the cancel scenario I move the "Přeruš" press from 2 s to 1 s. That presumably keeps the press inside the build, now that the first page shows during it. Whether 1 s lands reliably mid-build for the test data still needs a check. The printed numbers should show the first paint arriving well before the build ends.